A scale typed with too many zeros (for example 1e12 on an A4 sheet) makes the figure's rulers span thousands of kilometres at one tick per 100 m. Laying them out then tries to produce billions of ticks, and the program effectively hangs. Each ruler walk should stop at a bounded number of ticks so the figure still comes back quickly. The golden-file tests for the figure should keep passing after the golden comparison helper becomes shared across test suites.

LayoutRulers already stops when a step no longer moves, and RulersStopWhereAStepNoLongerMoves checks that case. A scale that is merely huge still moves with every step, though, so the walk runs once per 100 m of ruler. At 1e12 that is far more items than anyone could draw. I plan to cap each walk rather than try to reject the scale, because the user can still type it. The same kind of cap probably belongs on the surcharge arrows, where a tiny scale spreads a 3 m load across 30 km. The new test sets UseA4(1e12), calls LayoutRulers, and checks that the item count stays at or below 4u * 100000u. That bound assumes four walks of at most 100000 ticks each, and the exact per-walk limit still needs to be confirmed in the implementation.

ExpectGolden is moving out of the view test support and into support/golden_file.h. The old helper joined the name onto a "/view/" directory. The shared one is probably rooted one level higher, so every figure golden name has to start with "view/figure/" and the files themselves stay where they are.